The signature check documented here reads the file by path more than once. It should judge one unchanging file throughout. Callers also need the comment to say that the file is held open during the check, and what result comes back when another process already has it open for writing.

Today the comment describes the signer test and the result codes but says nothing about how the file is held. The implementation is changing so that `Verdict` takes a handle along with the path, and the signer query is limited to the binary embedded signature that the trust verdict judged. The file is probably opened with sharing that excludes writing, renaming and deleting, so the content cannot change between the verdict and reading the signer. The header has to say this, because callers can now see a new failure.

The case to document is an open that fails because someone else holds write access. I report that as 258, not 1. The file cannot be vouched for, but the system's trust calls themselves are still available. A test should keep a write handle open on a signed file and expect 258. It should also check that a rename or delete attempted during the check is refused.